The eye-selection code does not explain itself where it matters. flank_kinds has no description. In eye_of, moats are set aside only when every candidate's symmetry could be judged, and nothing says why. The code should document both so its rules match the method description.

Today flank_kinds simply passes the nearest peaks on each side of a dip, found by nearest_peak from d.at towards d.left and d.right, to peak_kinds. It has no comment, so a reader has to trace it to see it classifies the dip's nearest eyewall peaks as alike, unlike or unknown. In eye_of, the moat exclusion using moat_dips sits inside the judged branch. There, a moat is dropped only while another open non-moat dip remains. The existing comment says what happens but not why it happens only there. Someone could "fix" this by moving the exclusion outside the judged branch.

I am adding a one-line comment on flank_kinds and extending the eye_of comment. The extension says that a segment too short to judge every candidate's symmetry is also too short to show an outer eyewall's width. That matches the header, which now ties the moat test to outer eyewalls keeping 0.85 of their peak out to about twice their radius. These are comments only, so behaviour does not change, and existing tests should pass unchanged.